The draw overlay keeps each layer's pen width, colour, cursor, font and transparent-font flag in five separate parallel arrays. Setting keys are built by hand from string literals, such as "DrawColor", "DrawWidth", "Font" and "ConfExit", at each place that writes them. Because the names are repeated, a typo or a drift between the code that reads a key and the code that writes it could quietly break users' stored settings. Per-layer state should live together as one record per layer. Every settings key should be defined once and shared. Key names and stored values must stay exactly as they are today.

Today TDrawFrm keeps LayerWidth, LayerColor, LayerCursor, LayerFont and LayerTransparentFont as separate std::array members, each sized LayerCount + 1. Every accessor and handler picks the field it needs out of its own array. When a layer's colour, width or font is edited, the handler writes the value straight to the ini file. It builds the key with LayerKey(QStringLiteral("DrawColor"), CurrLayer) or something similar, or passes QStringLiteral("ConfExit") to TIniFile::WriteBool. Main does the same with its own KeyShowFirst constant. The key names are spread across files, and the only thing keeping them consistent is a comment asking people not to rename them.

I plan to put the five per-layer fields into one TLayerSettings value, with fields Width, Color, Cursor, Font and TransparentFont. TDrawFrm will then hold a single array of these, still sized LayerCount + 1, with index 0 unused because layers are numbered from 1. The settings headers move out of tray into a settings folder, next to the new layer-settings header. PenWidth moves to dialogs, About moves to dialogs, and CursorTable moves to cursors. That means the includes here and in the other translation units need updating. I also notice TDrawFrm declares its own LayerCount alias to TLayerModel::LayerCount. Once the new header is included, the array bound probably resolves through it. I should check that LayerCount still names the same value wherever it is used.

For the keys, I want each one declared once in TavelinSettings as a typed object with Read and Write, plus an At(layer) form for the per-layer keys. ColorExecute and Textstyle1Click keep using WriteSetting, so they only need the key's Name. PenWidthExecute and Close1Click construct a TIniFile and call Write on the typed key. That makes the integer or bool type part of the key itself instead of something each caller has to repeat. I could have kept LayerKey and just shared the literals as constants, but that still lets a caller write a width as a string or read it with the wrong default. A typed key closes that gap. One thing to verify is that At(layer).Name produces exactly the string LayerKey produced for the same base name and layer number. Any difference would orphan users' existing files.

In the same pass I can drop the IsWin95 constant, which was always false, so LayerShiftDown's plain-left branch behaves exactly as before. Everything that still touches the old arrays needs updating: FormCreate, FormShow, SetCurrLayer, SetLayerWidth, SetLayerColor, StepMove and the Get* accessors. LoadSettings and ResetLayers probably also read through the old arrays and the old key strings, so they need a look too.

Tests should pin down the exact key strings per layer: DrawColor, DrawWidth and Font for a few layer numbers, plus ConfExit and ShowFirst. They should also pin the ShowFirst default of true. A round trip should check that setting a width or colour through the dialog seams updates both GetLayerWidth/GetLayerColor and the file, and that ticking don't-ask-again on close writes ConfExit as false.